Running a long statement freezes the whole window: nothing repaints, there is no sign of progress, and the only way out is to wait or kill the program. A long CSV save also cannot be stopped. Users want the window to stay alive while a statement runs, with a count of rows fetched so far, the SQL editor still usable, and Esc (or a click on the progress area) to stop the statement or the save. Separately, the save dialog should also offer standard CSV (header line, standard quoting, exact values, UTF-8) that other programs can read back.

Today `btnExecuteClick` builds a const `InputGate` that drops every click and key, then calls `ADODataSet->SetActive(true)` on the GUI thread. The window cannot paint or react until the statement and fetch finish, and nothing can stop them. The save dialog is set up with a single name filter, "CSV Files (*.csv)", so the plain file is the only output there is.

I plan to give the data set a blocking runner in `ConfigureDataComponents`. It hands each `BlockingWork` to `RunBusy`, which runs the work on a worker thread and spins a local event loop, so the window keeps painting. A timer there shows the rows fetched so far in the progress bar. I could instead pump events from inside the fetch, but that lets arbitrary handlers run in the middle of the data set's work. A separate thread keeps the fetch isolated, and its exceptions are carried back and rethrown on the GUI thread. The gate stays, but it is no longer const. `SetStop` ties Esc and a click on `ProgressBar` to `StopWork`, which cancels the running work and sets `FStopExport`. `LetThrough(reSQL)` keeps typing in the editor. Other things still need care: the thread may fail to start (then the work runs inline, as before), the application may quit mid-loop (cancel, then wait), and the bar's cursor, format and range must be restored on every path out.

In the save dialog I list both types and select the plain one initially. After that the dialog keeps whatever the user picks for the rest of the run. The export helper in the tests needs a file-type argument. A test should pin down the exact standard CSV bytes: header, quoting of delimiters, quotes, leading or trailing spaces and line breaks, empty text versus null, binary, doubles, tab and multi-character delimiters, and UTF-8 under a Latin-1 locale. It should also check that the chosen type persists.